The Print, Preview and Printer Setup buttons in the report dialog only announce themselves; nothing actually prints or previews. They should produce the printed report, and users also want a "Save as PDF" button that works with or without an installed printer.

The dialog test for these buttons builds a dialog with makeDialog, spies on the named signal, and clicks inside a FakePrinters scope. When no printers are faked, PrinterCheck shows its message and returns false, so nothing is emitted. Once the click handlers also call the dialog's printing component after emitting, any test row that gets past PrinterCheck would start a real print or preview run: walking the table, possibly opening a preview window, and blocking or failing on a headless machine.

The rest of this test should stay as it is. It only asks whether the dialog gets as far as emitting the signal. So I install a do-nothing runner through dialog->printing().setRunner, which needs the ReportPrinting header. Faking the printer further is not the way, because the printed run deserves its own tests elsewhere. The spy assertions stay unchanged. The new m_exporting guard and the PDF button probably need their own cases.